With violations allowed, a propagation run whose opening relaxation withdraws a violation and then has to set the very same constraint aside again is treated as if it set nothing aside. Propagation then stops instead of going on. Such a run should count as having set a constraint aside, so the engine stays consistent and the violation stays recorded.

The engine already refuses to repeat a failed run that sets no constraint aside, and that test stays. The weak point is how "set a constraint aside" gets judged. If it looks at the set of violated constraints before and after the run, a run that withdraws c and then re-adds c leaves the set unchanged. The run then looks like a no-op failure, and propagation gives up or reports the engine inconsistent. I still need to confirm exactly where the engine makes this judgement. What actually matters is whether addViolatedConstraint really inserted something. So I am adding a counter, m_violationsAdded, to ViolationMgrImpl. It starts at zero and is incremented only when the insert succeeds, so duplicate adds do not count. The caller compares the counter before and after the run instead of the set contents.

The test is AConstraintSetAsideAgainInTheNextRunLetsPropagationGoOn. It uses x in [5,10] and y in [0,3] with c as x ≤ y. The first propagate sets c aside. Then y's domain is emptied and propagate is called again. The test pins that this call returns true, that the engine is not proven inconsistent, that c is still violated, and that x keeps [5,10].